The console search lists every device it finds but says nothing when two devices claim the same IP address. A user who runs a search should be warned about such address conflicts. The listed output must stay unchanged, so that scripts reading it keep working.

Right now runSearch shuts the search down and writes formatDeviceTable of the controller's table to standard output, and that is all it does. The GUI path in MainController is getting conflict notes per row through DescribeConflict from discovery/AddressConflicts. The console has no equivalent, so a CLI user never hears that a camera shares its address with another device, including a hidden duplicate. I'll keep the table output byte-for-byte as before and put one note per conflicting row on standard error, prefixed "lorvena-cli: ", the same prefix ConsoleView::showNote uses.

I call DescribeConflict for each row and skip empty notes. I don't gate on addressShared the way the GUI does; that check is only a shortcut there, and an empty note already means no conflict. The IP, MAC and note can carry text a device sent, so the whole line goes through printableText, which means including platform/TerminalText.h.

A test should pin three things. Standard output is identical whether or not there are conflicts. Each conflicting row gives exactly one stderr line carrying its IP and MAC. Rows without a conflict print nothing.